Card work in the main window still goes through a shared state mutex with a fixed lock order. Because of that, the GUI thread can block on a card while it holds that lock. The activation flow runs a modal PIN dialog whose event loop takes reader events, and afterwards it decides what to report from whatever card the window happens to show. The finish-card report reads the card again at send time. The GUI thread should never wait on a card. Activation should be reported from the dialog's own card as read. The finish report should send the card data the load already read.

Today `CardMembers(Card&)` fetches `FileCardInfo` and `FileIdentity` through `card.Get` and throws `InvalidState` when either is missing. `SendFinishCardRequest` takes `CardStateLock` to copy `currentCard` and `appletStatus`, then calls `CardMembers(*card)`, so sending a report means talking to the card again. `ActivateCard` copies the shown state under the lock and runs `QPinDialog`. It then takes the window lock, opens a `ReadingSession` inside it, and calls `RefreshStatus(card, true)`. It reads `appletStatus` back only if `currentCard` is still the dialog's card; otherwise the status stays at `NotInstalled`. The whole design depends on the documented order: `mutex` first, then the card library's locks.

I am moving the window to a single-owner model. The GUI thread alone owns `cardState` and never waits for a card. Card work gets a view ticket and a copy of the state, and it hands back plain values. With that model the mutex and `CardStateLock` go away, so every spot in this file that takes the lock has to be reworked rather than just unlocked. `ActivateCard` will take a `Ticket()` up front and keep a local copy of `cardState` for the PIN flags. After the dialog it reads a `CardStatus` inside the card's own session with `ReadStatus(card, state)`. It applies that status to the panel with `ShowStatus` only while `IsShown(ticket)` holds. The dialog's event loop can process a removal or a new card, so the ticket is what keeps a stale read off the screen. The report itself now uses the dialog card's own status, not a fallback. `ThrowIfUnknown(read)` goes after `ShowStatus` but before the status decides the report, so an unreadable status fails the operation instead of being reported.

For the finish report I could keep reading the card at send time and just drop the lock. That would still leave the GUI thread waiting on a card, and the body could disagree with what the load displayed. So the report uses `cardState.members`, which the load probably fills by calling the new value-based `CardMembers(typeName, CardInfoTexts, IdentityTexts)` overload on its task. `SendFinishCardRequest` returns without sending when there is no current card or when `members` is empty. An empty value means the load did not get that far, and a partial report is wrong. The `card_status` value still comes from `cardState.appletStatus`.

`CardMembers(Card&)` stays for callers that really are inside card work. It now goes through `Manager::ReadCardInfo` and `Manager::ReadIdentity`, so the missing-file checks live in one place. I need to check that those helpers raise the same kind of error as the old inline checks did. With that, the `FileCardInfo` and `FileIdentity` includes and using-declarations can go from this file.

Other parts have to match. The header loses the lock-order text and the mutex, and it gains the ticket, `CardStatus`, and the `members` field. `RunPinDialog` gets the same ticket treatment. `SetProfile` and `ClearLayout` work on `cardState` directly. The picture check also leaves `SetProfile`, because it would touch the card on the GUI thread. I still need to verify that the load stores `members` before any finish request can run, and that a new card or a removal clears it.

Tests should cover several cases. The first is activation where the card is removed or swapped while the PIN dialog is open: the report follows the dialog's card, and the panel of the newly shown card stays unchanged. The second is an unknown status after the dialog, which fails instead of reporting. The third is a finish request with empty `members`, which sends nothing. The last is the JSON body of a normal report: its card type, serial, `pin`, `pin_country` and `card_status` should equal what the load read.